Sending from the mail window, and opening it, always hash every attachment's full contents on the window's thread before checking the book for unfinished mailings. With large attachments the window stalls even when nothing is unfinished. Attachments should be fingerprinted only when a comparison with an unfinished mailing needs it, or otherwise off the window's thread when the send starts.

Today frmMail calls MailingChoice::messageOf, which builds the MailingMessage and, in the same step, reads every named attachment file that the program does not have open as a book into a SHA-256 fingerprint. It then computes the envelope with SmtpMailer::envelope and passes both to forSend or forOpening. All of this happens before the book is asked whether any unfinished mailing exists, so a large attachment costs a full read on the UI thread every time. I plan to have forSend and forOpening take the MailSettings themselves. They build the message without a fingerprint but keep the split attachment paths. They ask the store for unfinished mailings first and return Fresh at once when there are none. Only after that do they compute the fingerprint and the envelope.

The journal still needs a fingerprint when it starts a new mailing. So BookMailingJournal::begin fills it from the kept paths when it is empty, off the window's thread. An empty fingerprint also means no attachments, but hashing nothing again returns the empty string, so nothing changes. The hashing moves into a free function next to the store. Callers now take the message from the choice through a message() accessor. offerUnfinished also loses its check for an empty envelope, so forOpening probably needs to handle an empty envelope itself. I still need to look at that. Tests should pin two things: no file is read when no mailing is unfinished, and sameMessage still tells apart a file changed under the same name.